Several lines in the test helpers and tests run past the project's line-length limit. One is the optional geometry-entry line in the RAF writer, others are in the Kodak DC120 and Panasonic tests. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In WriteRaf, the directory string begins with an entry count of 2 or 1, depending on o.Geometry. When Geometry is set, a 0x100 entry with o.Height and o.Width is appended. After that comes the 0x121 entry with imageH and imageW. The conditional append currently sits on one line with its `if`, and that line is too long. In the other test files, the Dc120Columns fill loop and two ASSERT_EQ calls with long streamed messages have the same problem.

I put the statement body on its own indented line under the `if` instead of adding braces. That matches the surrounding single-statement style, and the order of the byte concatenation stays exactly as it is. For the assertions, the `<<` message moves to a continuation line. Nothing semantic changes, so no new test is needed. The existing RAF, Kodak and Panasonic tests should still pass unchanged, and the formatter should report nothing.